The codec implementation has grown into one large file that holds the ICU-built tables, the UTF-8 helpers and the conversion logic together. Those pieces should be split into separate internal parts. Every existing caller of the public codec header, including code that uses the UTF-8 helpers, must still compile unchanged.

Today the public header declares Codec with a private forward-declared struct Tables, held through a raw Tables* that ~Codec has to free by hand. The same header also declares the utf8 namespace: next, append and utf16Length. The implementation file defines the ICU Converter, the constants and the encode tables inline. I want to move the table building into its own internal header and source file. For that, Codec::Tables has to be nameable from outside the class, so I make it a public nested declaration. Tables stays incomplete in the public header, so users still cannot see the ICU details. Holding it through std::unique_ptr<Tables> removes the manual delete. This still works because ~Codec is declared out of line and is defined where Tables is complete.

I move the utf8 declarations into their own header. A new internal header for the utf8 helpers, separate from the public one, would break every caller that relies on the public header for them. So the public header includes codepage/utf8.h, and current users keep compiling without edits. The implementation file has to include both new headers and drop the ICU includes it no longer uses directly. Tests should check that a codec still round-trips the same bytes. They should also check that utf8::next, append and utf16Length behave as before when reached only through the public header. That includes U+FFFD for an invalid byte, with the index advancing by one.